Opening a project reads the reference file and then the translation file, one after the other, so a large pair takes about twice as long as it needs to. The two files should be read at the same time, so the project opens faster on a multi-core machine. If no second thread can be had, opening must still work.

Today the constructor that takes a TReferencePath initialises FOriginal from Reference.Path and FTranslation from FileName in member order. Each is a full TLngIniFile read, so the cost is the sum of both. The fix I want is to start the translation read on a second thread and let the current thread read the reference. Members are initialised in declaration order, though, and FOriginal comes first. So the future has to exist before FOriginal is built. I do this with a private delegating constructor that takes a std::future<TLngIniFile>. The public constructor launches std::async and passes the future on. The private one builds FOriginal, then calls get() for FTranslation.

I use the policy async | deferred so that, when no thread is available, the read runs at get() instead of failing. The private overload goes into the class declaration, and the header comment changes to say each file is read on a thread of its own. If the translation read throws, get() rethrows it, so errors reach the caller as before. If FOriginal throws, the future's destructor still waits for the translation read to end. The lambda captures FileName by value, so it never refers to a reference that has gone out of scope. A test should pin down that both documents load the same as before, including a missing translation file.